When a band or object is renamed in the designer's property editor, only the band fields that name another band follow the new name. Expressions in memos, visibility, group conditions, variables and the script keep the old name and break. Renaming should update every reference, and undo should restore the old name everywhere.

Today PropertyEditor::edited calls designer::renameBandReferences only in the Band case, and only when the Name row changes. That function walks the pages' bands and rewrites master, group, dataBand and child. Objects, controls and dialogs get nothing, and expressions such as COUNT(MasterData1) or [Valor.text] are never touched. I want a broader designer::renameReferences, declared in a NameReferences header, to replace it. I call it once after the switch, for any kind other than None, inside the same edit lambda, so one undo step reverts the rename and every reference together. renameBandReferences and its declaration go away.

The rewriting has to be token-aware. It leaves names that are only part of a longer one (MasterData10, MyMasterData1, MasterData1_x) and members after a dot. It also skips text inside quotes, including escaped quotes, plus script comments and literal memo text outside brackets. Tests should pin each of these cases and check that undo brings the old name back.